The tests capture stdout by calling gtest's private `::testing::internal` capture functions directly. That couples every test to gtest internals, and each test has to pair a begin call with an end call by hand. I want one shared, project-owned way to capture printed output in tests, so this video test no longer reaches into gtest internals.

Right now the `CannotReadVideo` loop starts capturing with `::testing::internal::CaptureStdout()` for each path. It then has to call `GetCapturedStdout()` on both branches: on the normal return, just to close the capture, and in the `FatalExit` catch to compare the message. Forgetting either one leaves capture running into the next iteration or the next test. Other test files also depend on the shared `testing/fatal_capture.h` helper, which already provides `ThrowOnFatal` and `FatalExit` here. So I'll use its scoped `testing::OutputCapture` and its `take()` method instead of the raw internal calls, and include that header explicitly rather than relying on a transitive include.

Constructing the capture inside the loop body scopes it to each path. The unexpected-return branch still calls `take()` before `ADD_FAILURE`, so the failure text isn't swallowed. The test should still pin the exit status of 1 and the exact "Cannot read video" message for every path.